The source formatting is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespaces close with a bare brace, so nothing says which namespace is ending. Long calls wrap by hand in different ways. Every new edit brings unrelated whitespace churn into review. We want the whole tree, including this settings-definition header, formatted consistently by a single automatic style: one space before trailing comments, labelled namespace closings, and uniform line wrapping. After that, diffs should show only real changes.

In this header, the Reglage enum, the Forme enum and the DefinitionReglage struct carry trailing comments aligned with two spaces before the `//`. The namespace `cles` ends in a plain closing brace. Other files break long argument lists by hand at different points. Nothing is wrong with the logic. The problem is drift: each contributor aligns differently, and any reformatting by an editor spreads across unrelated lines.

I want one formatter configuration applied to the whole project in a single pass, not hand-fixes file by file. A hand pass would drift again. The settings that matter here are one space before trailing comments, alignment of consecutive trailing comments, and namespace-closing comments. So the alignment of the comments in Reglage, Forme and the `section` member shifts by one column. The final brace becomes `} // namespace cles`, and anonymous namespaces elsewhere get `} // namespace`. The column limit and argument packing also rewrap calls in other files, such as creerBouton, twips::placer and the QTest rows. That is expected, and it is why the pass touches many files at once.

The edge case is that this must be purely cosmetic. The enum order and values of Reglage must stay the same, since NbReglages is derived from PoliceSoulignee. The section and key strings, the Forme meanings and the inline cles constants must also stay the same. I'll check that no string literal is split or altered by the rewrap, particularly the accented French texts in tests. No behavioural test is needed beyond the existing suite still building and passing unchanged. A formatting check in CI could then pin down that running the formatter again produces no differences.